Opening a large workspace is slow because building the message index does avoidable work: hash tables grow and rehash repeatedly while channels are read, and each reply's parent is looked up in the document twice. Opening should be faster, and the resulting index must stay identical.

Right now read_message looks up kParent with str_or_empty only to decide top_level. It then passes the document to add_message, which looks up kParent a second time for replies and also fetches the text object. I want read_message to do every document read once and hand add_message the parent string and the optional text. That way add_message only updates the index and no longer needs the document. Any other caller of add_message, probably note_appended, has to change to the new signature, and I still need to check those. For top-level messages the entry keeps an empty parent, as it does today. The old text_owner_ erase still runs before the entry is overwritten.

In rebuild I first collect the channel lists and add up doc.length of each. Then I reserve channels_, list_channel_, messages_, text_owner_ and id_count_, and reserve ch.by_id from the channel's element count. The length total includes elements that are not maps, so the reservation can be a little too large, which does no harm. A test should check that rebuild gives the same index as before for channels that mix top-level messages, replies and non-map elements.